In the item class headers, some doc comments that describe what CopyProperties copies sit directly above the SaveRTF declaration instead. Generated documentation and readers then see SaveRTF described as copying pictures or control properties, and CopyProperties goes undocumented. The graphic and control item classes in this header have this problem, and so does the marker item class. Each comment should describe the method it actually belongs to, so the API reference is accurate.

In TRVGraphicItemInfo, the comment "Copies the pictures (as new graphics of their classes) and the display size." sits right above "RTF: see RVItemRTF.cpp." and the SaveRTF declaration. Doc tools attach consecutive /// lines to the next declaration, so SaveRTF gets both sentences and CopyProperties, a few lines below, gets none. TRVControlItemInfo has the same layout with "Copies PercentWidth and Resizable (never the control)." The cause is probably that the comment was written for CopyProperties and SaveRTF was later declared between the comment and its method.

The fix is to move each CopyProperties sentence down so it sits directly above CopyProperties, and leave the RTF pointer on SaveRTF. I could instead merge the text into one combined comment, but that would still describe two methods in one place. Moving the line keeps one comment per method and changes no code. The TRVMarkerItemInfo header has the same problem, with FillRTFTables also in between. There I am moving the sentence as well and adding "Copies" at the start so it reads like the others. Other item headers probably need the same check for a CopyProperties description sitting above the wrong declaration.

Nothing changes at runtime, so there is no behaviour to test. The check is on the documentation: after regeneration, SaveRTF should carry only the RVItemRTF.cpp reference, and CopyProperties should carry its copy description. A build should confirm the declarations are untouched.